The design report's plain-language paragraph misdescribes a group-sequential design whose interims are placed by information or by deaths. It says "interims on day …", which suggests the looks happen on fixed calendar days, when in fact they are triggered by a count of observed deaths. The paragraph should instead say how many deaths trigger each interim, with the expected day, and months in a long design, given in parentheses. The wording should also be more natural in two places. Recruitment at an even pace should read "evenly" rather than "uniformly". The effect should be named as the hazard ratio of the new drug to the old, with the program's own term, relative risk, given once beside it. A reader of the protocol text must see when the analyses actually occur.

Today `DayList` returns a single string of the interim days, with the months appended in parentheses when `MonthsAreNatural` holds for the trial length. The sequential sentence always wraps that string as "interims on day(s) … of the trial". That is right only when the analyses sit at fixed calendar times. When the settings place them by information or by events, the days are only expectations, and the trigger is really the death count in each `tAnalysis`. `RecruitmentText` says "uniformly", and `Effect` opens with "The new drug's relative risk is".

I'll have `DayList` return days and months separately, with months empty in a short design. A new `Interims` helper can then choose between two wordings. When neither `byInformation` nor `byEvents` is set, it keeps the old day wording. Otherwise it lists the deaths, rounded with `%.0f` and joined by commas and "and", followed by "(expected on day(s) …, at … months)". The plural follows from the number of analyses, since the last analysis is the final one, not an interim. Returning a pair is simpler than parsing the months back out of a combined string.

The tests in this file need new expectations. "recruited evenly over 20 days" replaces the uniform wording. The long design should read "interims when 168 deaths have been observed (expected on day 651, at 21.4 months) and the final one on day 1096 (36 months)". The feature test should expect "interims when 30 deaths have been observed (expected on day 34)" with no months, because that design is short. While touching that list, I'll also pin the sample-size sentence "160 + 160 subjects would reach the target power of 80.0 %". In other files, the headless report checks should look for "hazard ratio of the new drug to the old is 0.65" and "interims when ".